When a transcript is written as PTF, a page that holds only one line loses the page break that ends it. The break after the first line is dropped, so that line merges into the next page. The leading break's name also still counts toward the page names and the first page number. One-line pages should survive a PTF round trip with the right page names and first page.

Today the writer drops more than the break that opens the document. With a break, the line "only", probably a second break, then "next" and a closing break, the Text section comes out as "0=only", "1=next", "fmt=pb". The break between the two lines is gone, and the page list still reads "1,2,3," with firstpage=1. I think the writer probably suppresses a break whenever too few lines have been written since the start, not only the break before any line. That is wrong for a page that holds a single line. Only a break that comes before the first line should be skipped, because PTF has nothing to end there.

Since that leading break is not written, its name should not appear in pagenames either. The first page should then come from the first break that is actually written. The expected output becomes "0=only", "fmt=pb", "1=next", "fmt=pb", with pagenames "2,3," and firstpage=2. The test name should say that only the break before the first line is left out. A round-trip check should confirm that reading the PTF back walks "only", a break, the following lines, then a closing break, so no page merges with its neighbour.